The iOS 5 message database reads a chat's participants through its own separate plist string-array helper, while the rest of the code parses property lists with the shared plist wrapper. Participants should be read through that same wrapper, so plist parsing lives in one place.

Today IOS5MessageDb::imessageChats turns the "participants" blob into a QStringList with g_plistStringArray from iosdb/plistarray.h. That is a second, narrow plist reader next to QPlist, which lives under itunes/ and logs through lcItunes, so the message model can't reasonably depend on it. I'd rather move QPlist into model/, give it its own logging category in place of lcItunes, and add a toStringList() on it than keep two parsers. Then participants becomes QPlist::fromFileBin(blob).toStringList().

The edge cases need to match what chat loading expects. Non-string array items are skipped, and order is kept. A non-array node, a null handle, or a blob that isn't a plist all give an empty list rather than an error. A test should pin each of these, building the array through toBin() so the binary parse path is covered. The other includes of itunes/qplist.h have to switch to model/qplist.h, and the old helper probably gets dropped.